Overwriting a meet by restoring a backup currently goes ahead even when another running program still has that meet's database open. That program keeps writing into files that have been replaced and loses every change without noticing. The restore should refuse in that case, with a clear message asking the user to close the meet there first, and the command line should report it as a refusal rather than as bad input.

Today restoreMeet closes the meet only if this program has it open, then calls replaceMeetDirectory, which swaps the whole directory by rename. Nothing checks for other processes. SQLite in WAL mode keeps a shared lock on a byte of the meeting.sqlite-shm file (offset 128) for as long as any connection is open, so that lock is the signal to look for. I can't just try fcntl locks on the file myself: POSIX locks are per process, and closing any descriptor to the file drops all of this process's locks on it, which could disturb our own SQLite connections. So I stat the -shm file to get its device and inode, then read /proc/locks and match lines whose device:inode field (hex major and minor, then the inode) fits and whose range covers 128 (start ≤ 128, end EOF or ≥ 128). I skip lines whose pid is our own. OFD locks show pid -1, and we hold none on a meet we have just closed, so those count as another program.

If the -shm file is missing, or /proc/locks can't be read, the function answers "not in use". That is a best-effort fallback. The check runs only when overwriting, after our own close, and the new error message must also be mapped to ExitRefused in the CLI's failed(). A test should hold a second SQLite connection open in a child process and expect the refusal. It should also confirm that a meet this process had open and then closed restores normally.